The font-check program's source does not follow the project's formatting style. Several statements run past the usual line width or break in ways the formatter would not choose: the "smooth on a background" entry in the table of drawing ways, the usage message, the "cannot open" error, the "differs in the cut font" error, and the final summary printf. I want the file laid out as the project's formatter would produce it, with no change in behaviour or message text, so that a format check passes and later diffs show only real edits.

The program compares whole and cut fonts. For each font and size it draws the letters and texts three ways (solid, blended, and shaded on a background) and reports the first way whose pixels differ. It also prints a usage line, an open error, a mismatch error, and a summary that includes the count `compared`. The logic is fine. The problem is layout. The lambda for "smooth on a background" keeps its whole parameter list on the opening line and puts the body on separate lines. Two `fprintf` calls put their leading arguments on one overlong line. The usage and summary calls align continuation strings under the opening literal in a way the formatter probably rejects.

I am reflowing the file rather than wrapping lines by hand, so the result matches what the formatter emits and does not flip back on the next run. In practice that means these changes. The shaded lambda breaks after `SDL_Color c` like its two siblings above it, and its body `return TTF_RenderUTF8_Shaded(f, s, c, b);` joins the closing brace on one line. The long `fprintf` calls move `TTF_GetError()` or the format string onto a new, indented line. The summary `printf` opens its parenthesis and indents all of its arguments on the lines below. I am changing no identifiers and no logic. The usage and summary messages stay split across the same adjacent literals, so the concatenated text stays the same byte for byte.

There are a few edge cases. Splitting a literal at a different point would change nothing at runtime, but I am keeping the existing split points anyway so the message text is easy to check. Argument order for `%s at %d px, %s` must stay `name.c_str(), size, way, text.c_str()`, and `compared` must remain the only argument to the summary. Other files in the same change may need the same treatment, and whatever runs the formatter or format check probably needs a look to confirm it covers this file.

No new test is needed, since behaviour does not change. The useful checks are that the formatter leaves the file untouched when run again and that the program still builds. The program's output should still match exactly: the usage line for fewer than five arguments, the error messages, and the final "the same pixels" summary.